With a large mailbox the window stalls whenever the folders are listed. Selecting a message that is not yet listed and each fetch tick during a fetch both list every folder on the window thread, so the window stops responding for as long as that takes. Two listings can also overlap and repeat each other's work. A loaded snapshot keeps its own copy of the rows on top of the folders. Listing should happen away from the window and one at a time, and the rows should be kept only once. The update tests should describe that behaviour.

Today `select_message` opens the message and marks it read. If the row is already in `folders`, only its unread mark changes. If it is not, the function calls `ops::lists` directly and replaces the folders before it returns. A `FetchTick` while fetching does the same work inline. So the window thread pays for the whole mailbox at those moments, and the cost grows with the number of stored messages. `refresh()` only checks `busy`. Once a refresh result clears `busy`, a new refresh can start while an earlier listing may still be running, so two listings can open the same envelopes at the same time.

I am moving listing into a task: `select_message` and the fetch tick return a `PendingOp::List`, and the model tracks a running listing in `listing`. Refresh gets its own `refreshing` flag. A second refresh that arrives while one is running is remembered and started afterwards instead of overlapping. I could have kept the synchronous path and only made it faster, but it would still scale with the mailbox and still block the window. Running the work as an op fits the message/result loop the model already has.

For the tests, the visible difference is that `handle` now returns work instead of having done it. Several tests only assert folder contents after a select or a tick, so I need a `settle` helper. It takes the returned ops, runs each one as its task would, using `run_task` on `task_input(m)` from the runtime header, and feeds every result back through `update_cmd`. Any follow-up ops join the queue until none are left. The mailbox tests then wrap their calls in `settle`. `SelectingOpensMarksReadOnceAndRelists` should also pin down the intermediate state: exactly one `List` op comes back, and the inbox is still empty before settling. In the listed-row case, the second select must return no ops at all, because only the mark changes.

`refreshing` and `listing` belong in the `State` snapshot and in `MODEL_FIELDS`, so the diff-based tests notice when a message or result touches them. The generic result now changes `refreshing` as well as status and busy; it probably clears it when a refresh finishes. `GotoRefreshesOnlyMailAndSettings` loops over pages without ever applying a refresh result. It has to reset `refreshing` alongside `busy` on each pass, otherwise the later pages would queue behind the first refresh and return no op.

The busy rule test asserts that a busy model ignores almost everything. A `FetchTick` while busy is the one case that now yields work: a single `List` op, since the folders are listed in the background during a fetch. The test should accept exactly that and still expect nothing from every other message.

For snapshots, I want the rows held only once. When a snapshot loads, its lists move into `folders` and the stored snapshot keeps empty `lists`. The expectation therefore compares against a copy with `lists` cleared, while `folders` still equals the snapshot's lists. Edge cases to keep covered: a tick while `REFRESHING` or while idle still lists nothing, even after settling. A snapshot that arrives after a listing makes the next tick list again. A tick with no store change and no new read mark keeps the rows untouched.